Two test fixtures each define their own way of listing what sits in the scratch directory. One gives full paths and walks the whole tree. The other gives bare filenames at a single level. Tests should share one listing with one meaning, so that new tests do not invent a third variant.

Today the output tests' fixture walks the scratch directory recursively and records full path strings. The tools tests' fixture lists one level, optionally under a subdirectory, and records bare filenames. Because of this, one test compares against a full path like `fresh`, and another compares against names like "link.txt". I want a single `Names()` on the shared ScratchDirectory base that walks recursively and returns each path relative to `directory_` via `lexically_relative`. Relative names fit both styles. Top-level entries come out as plain filenames, nested ones as "sub/x", and callers can still feed a name back through `Path()`.

Callers need adjusting. The output test's `file_size` call has to wrap the name in `Path(name)`, and its expected set inserts "new.txt" rather than the full path. The tools test drops its own `Names(under)`. Any callers that listed a subdirectory probably need another look, since that argument goes away. The base needs `<filesystem>` and `<set>`. Tests should pin down that the files a test creates appear by relative name and that nested entries carry their directory prefix.